The day page's output can be produced only by serving a whole request through quindle_page, which parses the query and prints in one go. The other pages are being split the same way. Callers should be able to compute one request's answer once and then write the page from that answer. The fragment and a picture should both draw on that one answer.

Today quindle_page calls answerDay and then copies answer.date into a file-scope std::tm, timeinfo. It prints through printDateLine, which reads that global. The header already says DayAnswer holds what the page prints. The writing half, though, cannot be reached on its own, and it depends on hidden state. I want to expose a function that writes the page from a const DayAnswer&. quindle_page becomes answerDay followed by that writer. Passing the answer also lets me drop timeinfo. printDateLine then takes the date as a parameter, so two answers written one after another cannot leak state into each other. The roots, kestrum and bolvey pages get the same answer/write pair, so this keeps the pages consistent.

The local strMonth and strDay tables can probably give way to the shared calendar header's monthNames and dow arrays. I still need to check that those arrays use the same spelling and order, Sunday first. Date and week fields mean something only when the date is normalised. The writer must keep going to the field error or the range error first, as the code does now. A test should check that writing an answerDay result gives byte-for-byte what quindle_page gives: for valid dates, invalid fields, and an out-of-range year.